Decoded frames are not reliable for every video width and output size. When a 4:2:0 video's width is not a multiple of 16 pixels (168 or 170 wide, for example), the pixels at the right edge of each row can be missing or wrong. Showing a video at a size other than its own, as a full-screen window does, also goes through a slow conversion. Every frame should come out complete and in the right colours, to the last column and last row, at any output size, including enlarged, halved and odd sizes. Black must stay black and white must stay white.

Right now `convertPicture` builds one swscale context from the decoded format and size straight to BGRA at the output size, with scaling and colour conversion in a single pass. It sets the output stride to exactly `outWidth * 4`. The test suite checks that stride, and it reads a single red pixel ten columns in. Nothing looks at the right edge, and nothing asks for a size other than the video's own.

Swscale's fast path from 4:2:0 to 32-bit pixels works in whole blocks of 16 pixels. With tightly packed rows, a width that is no multiple of 16 goes wrong in one of two ways. Either the last block runs past the end of a row (and past the end of the buffer on the last row), or, when the rows are too close to hold a block, the pixels after the last whole block are never written. Padding each row to a multiple of 64 bytes gives every row room for the full block, so the right-hand pixels get written. The stride becomes `(outWidth * 4 + 63) & ~63`, which is the row length rounded up as little as that allows. Callers already receive `stride` separately from `width`, so I expect they cope, but any consumer that assumes `stride == width * 4` still needs a look.

Scaling is the second problem. That fast path only applies when the size stays the same. Scaling while converting drops to a slow path that writes every pixel the general way. I could keep the single pass and live with the cost. I could also convert at the native size and scale the BGRA afterwards, but that would scale four bytes per pixel where 4:2:0 needs one and a half. Instead, for a 4:2:0 picture whose output size differs, I scale it as 4:2:0 first, into a frame owned by the source. Then I convert it at its new size with the same-size fast path. Other formats keep the single pass, because the fast path I am after belongs to 4:2:0.

The intermediate step must not touch the colour range. If the YUV-to-YUV context quietly expanded limited range to full, the conversion to BGRA would expand it again, and blacks and whites would clip. So the scaler gets the same coefficients and the same `fullRange` on both sides. Only the final context maps to full-range BGRA. When the key changes, I clear `conversion_` first and free the old scaler and scaled frame before rebuilding. That way a failure halfway leaves nothing stale that later looks valid. `close()` has to free the new context and frame as well, and the header comment should describe both contexts.

The edge cases are an output size of 0 x 0, which means the video's own size and takes the single pass; halved sizes; odd sizes one pixel past an even one, which 4:2:0 chroma has to round; and sizes whose width grows while the height shrinks. A 4:2:0 picture shown at its own size still goes through one context only.

The tests should add two H.264 videos, one 168 wide (an odd multiple of 8) and one 170 wide (not a multiple of 8), to the frame-addressing suite. The full-frame test should expect the padded stride and check the red strip at the last column. A new test should step through the video's own size, 9/4 enlarged, halved, width plus 41 with height minus 17, and double plus one. At each size it should check dimensions, stride and buffer size, and the frame number encoded in the blocks. It should check that white blocks sit above 240 and black ones below 15 in every channel, which pins down the single range conversion. Finally it should check the red strip at the first, middle and last columns.